Writing frames to columnar formats such as Arrow or Parquet is awkward from Python today. The frame offers a fixed 12-column `points()` layout, plus xyz/velocity and valid-mask arrays, but no way to get each point field as its own 1-D array in its recorded type (the uint16 indices, uint8 drop and combine codes, uint32 timestamp). Users have to split and recast columns themselves, which costs copies and risks losing precision. The frame should give every field as its own contiguous array of the right type, in one call, ready for a columnar writer without a copy.

Right now the Python side of a frame can produce a 12-column matrix through `points()`, an xyzv array, and a bool mask from `valid_mask`. `valid_mask` shows the ownership pattern I follow. It allocates a buffer, wraps it in an `nb::capsule` whose deleter frees it, releases the smart pointer, and returns an ndarray tied to that capsule. A columnar writer wants something else: one array per field, in the field's own type. The matrix probably flattens everything into one layout. Pulling columns out of it gives strided views and forces casts back to uint16 or uint8.

I'll add a function that returns an `nb::dict` of 1-D arrays. It holds x, y and z from `to_cartesian`, then each `PointDataV1` field in its stored type. I could slice the existing matrix, but that keeps the wrong dtype and the stride. I could give each field its own `new[]` buffer and capsule the way `valid_mask` does, but that means fifteen allocations and fifteen capsules per frame. Instead I make one `std::aligned_alloc` block and carve it into columns. Each column starts on a 64-byte boundary, as Arrow lays out its buffers. Every array references the same capsule, so the block lives until the last array goes away. The span of each column is its byte size rounded up to 64. There are ten 4-byte columns (nine floats plus the uint32 timestamp), three 2-byte columns (the two indices and `user_data`) and two 1-byte columns. Every offset is then a multiple of 64, so each type is aligned correctly.

A single loop over the points fills all the columns. It touches no Python objects, so I run it under `nb::gil_scoped_release`, the same way the points-from-matrix path runs without the interpreter lock.

The empty frame needs care. With n equal to zero the total is zero, and `aligned_alloc` with size zero is implementation-defined. So I ask for `std::max(total, kAlign)`. Because every span is rounded, the total is always a multiple of the alignment, which `aligned_alloc` requires. A null return becomes `std::bad_alloc`. The buffer sits in a `unique_ptr` with `std::free` as deleter, which matches `aligned_alloc`. I call `release()` only after the capsule exists, so nothing leaks if the capsule constructor throws. I add the dict entries through a generic lambda with a template parameter list. That needs C++20, which the build probably already uses; I should confirm. It also needs the `<algorithm>`, `<cstddef>`, `<cstdlib>` and `<new>` includes.

Outside this file, the header needs a declaration with a comment on the column order and sharing. The frame binding needs a `point_fields` method with an `nb::sig` giving `dict[str, NDArray]` and a docstring that lists the dtypes. The field names I use as keys should match the `points_columns()` names, and I should check them against `kPointColumns`.

Tests should check several things. The keys should be exactly x, y, z plus the column fields. Each dtype should be float32, uint32, uint16 or uint8 as intended, and every array's length should equal the frame's point count. The values should match `points()` column by column, and x, y, z should match the cartesian output. Every array should be C-contiguous with its data pointer 64-byte aligned. An empty frame should yield empty arrays without error. One array should stay readable after the dict and the other arrays have been dropped, which shows the shared owner keeps the block alive.